The murmur component is bound to the old emulated form's label: it holds a reference to one label and writes the caption itself on each timer tick. The window is moving to native Qt widgets. The murmur logic should only pick the line and leave showing it to the form. That keeps it independent of any control type and makes it testable on its own.

Right now Murmurs takes a platform::Label& and a RandomSource& in its constructor. timLbl_Timer draws an index from 0 to LineCount - 1 with drawFrom and sets LblSay's caption to that entry of Lines. The form is being rebuilt on Qt widgets, with LblSay becoming a MurmurLabel, so a reference to the old label type no longer fits. I could retype the reference to the new widget class, but that would tie Murmurs to Qt. Returning the chosen line is simpler, and the form's timer handler can put it on its own label. The constructor keeps only the random source and becomes explicit. The header stops including platform/controls.h.

The draw itself stays as it is. drawFrom over LineCount picks from the fifteen filled lines. Index 15 of the sixteen-slot array is never returned, and empty lines are returned as empty strings. The return is a const reference into Lines, which stays valid for as long as Murmurs does. The form's timLbl handler and the Murmurs construction in Frm need updating. A test should fix the random draws and check that drawLine returns the expected line for each index. It should also check that the form's label shows that line after a tick.